When a very large whole number such as 10000000000000000 is typed into a numeric cell, the grid's footer sum loses precision, and correcting the cell back to a normal value does not restore it: the grand total stays slightly off instead of showing the exact figure. Footer totals must stay exact through any sequence of edits, otherwise users get wrong totals with no warning.

The data provider keeps a running sum per column and updates it on each write, probably in a double. Above 2^53 a double can no longer hold every integer, so 10000000000000000 + 15 is stored inexactly. When the cell goes back to 40, the huge value is subtracted from that inexact total and the rounding error stays behind, so a footer that should read 55 shows a wrong number. I could recompute the whole column on every write, but the provider is built around incremental sums, and that would make each edit cost O(rows). Instead I want the whole-number part kept exactly, in an integer wide enough not to overflow, with fractional values kept apart and double used only when a fraction is present or the total leaves the int64 range.

Edge cases: negative values, clear cells, non-numeric text, numbers stored as text, and doubles like 1e20. A provider-level random test should cover these. At grid level the test types 10000000000000000 into the second Qty row through the editor. It checks that the cell holds an int64, that the sum is exactly 10000000000000015, and that after typing 40 back the footer reads "55" and no message was shown.